On the schedule template, the twelve month columns each get an equal share of the room the window leaves. A month whose name is longer than that share, such as "Сентябрь", gets its heading cut off. Each month column should be at least as wide as its heading, so every month name can be read in full.

Today the column fit for the planning layout splits what is left of the window evenly across the twelve month columns 15 to 26. The existing test checks that this share is the wide window's leftover divided by twelve, and a separate rule keeps each column at no less than thirty. The header text plays no part in it. When the share is smaller than the measured width of a month name, the heading is truncated. I want each month column to be the larger of two values: its heading's measured width plus a small margin, or the even share. Measuring per column is better than widening all twelve to the longest name, because months with short names do not need the extra space.

A column with no heading should keep the twelfth share and the thirty minimum. In the window-level test, each month's expected width becomes the larger of its heading width (sevenPerByte of row 0 plus 10) and the even share. A unit test should use long and short Cyrillic headings to pin down the headed, unheaded and minimum cases.